Some source files break the project's formatting rules. A few lines run past the column limit, and the include blocks mix system headers, Qt headers and standard headers out of their sorted order. I want these files to match what the formatter produces, so that later changes show only real edits and no formatting noise.

In this file the system headers sys/socket.h, sys/stat.h and unistd.h sit after the Qt includes, and the formatter's include ordering does not put them there. The hash computation in the SingleInstance constructor also has its continuation aligned under the opening parenthesis, while the formatter's choice is to break after the equals sign and indent the call. The other files have the same kinds of problems: long lines, unsorted includes and a stray blank line. So I am treating this as one pass of reformatting across those files and not as separate hand edits.

Nothing should change in behaviour. The same headers are included and the same hash is computed, so base_ gets the same name. I plan to run the formatter instead of reflowing by hand, which keeps every file consistent. Moving headers around can in principle change compile order, so the build is the check, plus the existing tests passing unchanged.